On a port whose line holds the carrier (DCD tied high) and where nothing answers, a user may choose Dial and then Hang up. Dial reports that the modem is already connected. The Hang up gets no answer and reports "Hang Up Failed". The port is closed, yet the program still treats a modem call as up. The user's next choice, such as picking the USB instrument in the toolbar's list, is then blocked as a port "already connected through a modem". A closed port should carry no call, so the next command starts cleanly. A test through the real windows should cover this path.

The carrier test in this file covers one first command only: a retrieval that nothing answers. That code sits inline in the test body. It expects DownloadError to read "No Download Information" and the carrier to keep port 1 open. Each case then varies only how the USB instrument on port 33 is chosen. The second way into this state, Dial followed by a Hang up the modem ignores, has no coverage. It is the path that leaves things stuck. Dial finds the carrier and shows "Modem Already Connected", and cfg().Connected stays true. Hanger then fails both the escape and the hang-up string and closes the port. Nothing clears Connected, so Initialize keeps answering ModemConnected.

The real cause is that "a call is up" is stored as a flag apart from the port that carries the call. Closing the port drops DTR, which ends a modem's call. The flag should follow the port. I could clear Connected in the failed-hang-up branch of Hanger. That would leave a cancelled dial or a lost line with the same stale flag. I'd rather have Comm listen to CommControl's Closed signal and clear Connected and Enagaged there, whatever closed the port. A line can drop and read closed before Closed is delivered. So I'll also put a small CallUp check in front of PortHeld that drops the flag when the port is no longer open. Bluetooth keeps the port as before, because PortHeld still honours BTAdaptorInUse.

Other tests encode the old behaviour and have to move with it. The modem test's "neither answered" case expects Connected to stay true after EscapeAndHangupFailed. It should now expect false, and Initialize should then return 0. The comm test that sets Connected on a closed port to get ModemConnected no longer holds. It has to open the port first, point the link at another port, then check that ClosePort clears the call. It should also check that a dropped line ends the call and lets Initialize return something other than ModemConnected. The port scan test gains a case where port 1 is held open by its carrier. Whether anything else reads Connected expecting it to outlive a closed port still needs a look.

In this file I'll turn the first command into a per-case function, next to the choose step. FailedRetrieval keeps the existing retrieval assertions, including the check that the open device is port 1's path. DialAndUnansweredHangUp triggers mnu_cdial and expects exactly one prompt titled "Modem Already Connected", with Connected still true. It then triggers mnu_chang with scripted answers for the escape and hang-up failures. It expects two prompts, the second titled "Hang Up Failed". Afterwards the port must be closed and Connected false. The toolbar choice becomes a shared ChooseInToolbar. It is reused by the new case and by the retrieval case, and the Communication Settings case keeps its own lambda. The test name changes from retrieval-specific to "a command on a carrier port".

One edge case: after the first command the body asserts that the silent device saw some requests. For the dial path those are probably the escape and hang-up strings written before the port closed. If that is wrong, the assertion will show it.

The test should pin down three things. The failed hang-up leaves neither an open port nor a call flag. The toolbar choice still sets HalveneUSBOn afterwards. The rest of the body, which already runs the retrieval from the chosen instrument, then succeeds for both first commands, not only for the failed retrieval.